The converter's own command line is read by a hand-written walk over the arguments, so it does not behave like tarnvik-inspect's. The same option text can be accepted by one tool and refused by the other, and the two `--help` outputs are laid out differently. Both tools should read options the same way. A value follows its option or its '=', and a negative value like `--ssn -5` must work. `--` ends the options. A value option given twice is an error. Users also need a command-line way to convert an input whose end holds bytes too few for a whole trace, leaving those bytes out.

Today `parse_command_line` walks `argv` once with its own `argument_walk`. It takes each value as an `option_value` from either `--name=value` or the next argument. `command_line` keeps raw `const char*` pointers into `argv` for the input, the output, the operands and `--shard`, and a null `shard` means "not given". That hand-made reader is why the tool and tarnvik-inspect drift apart. It is also why the value syntax, `--` and repeated options need their own special cases. I would rather reuse CLI11, which inspect already uses, than keep patching the walk. With CLI11 the syntax rules, the error for a doubled option and the help layout come out the same in both tools.

CLI11 stores option values in `std::string`, so `command_line` moves to owned strings: `input`, `output`, `operands` and `shard`. Once `shard` is a string, emptiness can no longer stand for "not given", because `--shard=` is a real, wrong input. So I add a `shard_given` flag, and the callers test that flag instead of a null pointer. `check_one_file_command` and `run_folder_command` switch over, the latter using `.c_str()` for its message and `push_back` to copy operands. `names_folder` now takes a `const std::string&`. Unknown options go through `allow_extras` so they can still be reported in the program's own words with the pointer to `--help`. The operand count is checked after the options, as before, so the survey form keeps taking many operands. A new `ignore_trailing_bytes` field carries the new option. How the converter honours it still needs wiring and a look.

Tests should pin down several cases. `--ssn -5` and `--ssn=-5` must both parse. An operand after `--` that starts with '-' must be taken as an operand. A doubled value option must give exit status 2. An unknown option must be said with the help pointer. `--shard` or `--verify` with a single INPUT OUTPUT must be refused. `--shard=` must be refused as not K/N. `--help` must show both usage forms. An input with a partial trailing trace must convert only when the new option is given.